The job-failure path takes the whole Engine, so the jobs header and its implementation depend on the full engine definition just to emit a deadletter. The failure path should depend only on what it actually uses, so these layers build and test without the engine. The route headers should also live under routing.

Right now job_fail takes an Engine*. It reaches into eng->reply_registry to remove a waiting slot and then hands eng to deadletter_emit. That forces the jobs source to include engine.h, and the header forward-declares Engine. Deadletter emission itself only touches the counters, the event log, the reply registry and the host pipes. So I am giving the deadletter side a small borrowed bundle, DeadletterParts, and switching job_fail to take that bundle by const reference. It removes the slot through parts.reply_registry and forwards parts to deadletter_emit.

I could have passed each piece as a separate argument, but that would be noisy at every call site. A templated converting constructor from any holder is better, because stages keep passing their Engine* unchanged. The header then includes deadletter_emit.h in place of the Engine forward declaration. The route_resolution and route_table_ref includes also switch to their routing/ paths, since those headers are moving. Tests should check that a failed job with a reply slot still leaves the registry, and that a deadletter is still counted and still answers the slot or reaches the host.